The grid's cell-editor key handler works out what a key means, given the current view mode and column, in two places: once when deciding whether to keep Ctrl+S from the window's Save shortcut, and again when handling the key press. Both places repeat the same mode choice and lookup. The two should always agree, and there should be one place to change if that logic grows.

Right now shortcutOverride and keyPress each build an EditorMode from m_view.viewOnly: ViewOnly if it is set, Edit if not. Each then calls editorKeyAction with the key, its modifiers, m_view.currentColumn and that mode. The two copies match today, but nothing forces them to stay that way. If someone later changes how the mode is chosen in one place, for example to take account of another view flag, Ctrl+S could be held back from the window in shortcutOverride and then treated differently in keyPress. Only the combined answer matters to both callers, so I'll move it into one private const member, actionOf, that takes the QKeyEvent and returns the EditorAction.

I'm keeping the Ctrl+S check in shortcutOverride as it is: it tests the key and the exact ControlModifier first and only then asks for the action, so other keys still aren't looked up there. keyPress switches straight on the result, and its cases stay the same. The header needs the declaration. It also needs a forward declaration of the enum class EditorAction in the qm namespace, which works because a scoped enum has a fixed underlying type. Behaviour should not change. A test should check that Ctrl+S is accepted in the override when the mode and column give a real action and is passed on otherwise, and that keyPress returns false for PassOn in both view-only and edit mode.